The command-line tool cannot start from a saved setting file yet. Users want `--base FILE.xml` on calc, and a new `report` command, so they can reuse a saved setting. The tests need the known setting of the base_completa.xml fixture to compare what gets loaded.

The test helper header offers only fixture paths (Datos), writing bytes into a temporary folder (Escribir) and reading them back (Leer). Tests that check a loaded BASE file have no single place that holds the expected numbers, stars and filter configuration. Each test would have to build them inline and repeat them. I want the setting of tests/data/base_completa.xml written out by hand once, as three functions returning MarcasNumeros, MarcasEstrellas and ConfiguracionFiltros. That means the header must include engine/Estrellas.h and filters/ConfiguracionFiltros.h. Writing it by hand, rather than parsing the fixture in the helper, keeps the expected values separate from the code under test.

The definitions go in the helper's source file, and they must match the fixture exactly. If base_completa.xml is edited, these values have to change with it. Tests should pin down that loading the fixture through --base yields exactly these three values. They should also check that options given after --base override what it set.